The transport buttons do not really support recordings yet. Play has no way to run a recording back: it does nothing without an open radio link, and nothing closes or ends the recording file. Recording and playback need to work end to end. A playback should pace itself and end with a full stop, and a write failure should stop the run and tell the user.

Right now AcquisitionControl exposes a public closeRecordingFile std::function. The main window fills it with an empty lambda, so nothing ever closes a recording. The recorder also has no way back into the control: it cannot ask for the full stop when a playback ends, and it cannot report a failed write. I'll drop the callback. The constructor will hand the recorder its view, a fullStop that calls Stop(), and a recordingFailed handler. That handler stops only if TransportMode isn't Idle, then shows the message. The destructor closes the file and clears those hooks so the recorder never calls into a dead object. Play then calls recorder.closeFile() directly.

A separate recording control needs to start the loop too, so nothingRunning() becomes public, along with a new runLoopFromRest(). I'll move the playing of a recording into a private playRecording(). The loop has to run when the port is closed but a recording is playing back, and it must skip the radio mode calls in that case. Tests should check that playback ends by itself and that the hooks are cleared on destruction.